The TenantDirectory interface sits in the core namespace and headers, yet it describes companies and tenants. It should live with the companies code, under the companies namespace, so that core no longer holds a companies concept. The tenant service and its callers should keep working as before.

LocalTenantService currently implements both TenantService and core::TenantDirectory. It pulls the directory header from client/core, and a comment labels its get and listForUser overrides as core::TenantDirectory. The interface really belongs to the companies area. Leaving it in core keeps a companies concept inside core, which makes the layering harder to follow.

I am moving the interface to client/companies/tenant_directory.hpp under nimbora::companies, and changing the base class and the comment here to match. I am keeping the member signatures the same, so the overrides still line up. Anything that looks the interface up by type has to switch to companies::TenantDirectory. The tenant service tests and the shell layout's company switcher both do this. If one of them kept the old name, the lookup in the services registry would fail to compile or would find nothing. The existing tenant service tests should still pass, and they should reach the directory through the new type.